The match bot tells us how many matches and hands it played and which rules broke, but not how often each host's abilities actually fire. We can't check whether the hosts' abilities come up at the rates their rule tables imply. The bot should record, per host, the hands dealt, how often the host's rule was consulted at each event, and how often each ability was used. That lets a long test run compare observed rates with expected ones.

Right now playMatch resets handFrames_ and lastState_, steps until the match ends, and bumps stats.matches and maybe stats.matchesWon. checkInvariants counts hands when the state first enters BetRoulette. Nothing about the opponent's abilities reaches BotStats. The game will keep per-match counters, reactAsked and reactUsed, which are cleared at MatchSetup. I don't want to sum those every frame, because they are running totals. So on each frame I copy the latest values, along with g.opponentIndex, into host_, asked_ and used_. When the step loop finishes, tallyHost adds that last snapshot into stats.asked and stats.used for the host.

I count hands per host when the hand count goes up, so rates can be expressed per hand. host_ starts at -1 for each match. tallyHost and the hand counter both skip an index that is negative or outside the arrays, which covers a match that ends before any frame was seen. A test should play many matches across all five hosts and check that each unconditional ability's fire count stays within a few standard deviations of asked times chance. It should also check that conditional abilities stay under their bound.